The program keeps every note, diary entry and reminder in a single data folder, and it never copies that folder anywhere. A bad write, a mistaken deletion or a damaged file therefore loses the user's data for good. The program should take a copy of its data files once per calendar day: once at start-up, and again when the date changes while it keeps running in the tray. A first run with a brand-new, empty data folder should not produce a pointless backup. A backup that fails should not interrupt the user.

Today Main calls InitData, which builds DataPath under the program folder. It creates the data folder and the diary subfolder, recovers interrupted writes, and writes the first-run files. Every step is allowed to fail on its own, and InitData returns nothing. No code ever copies the data. Main then opens the notes database and starts the diary, and the program lives on in the message loop, where AlarmClock::Tick runs each minute.

I want one daily copy, and a single guard should decide when it runs. The guard remembers which day was last handled, as a day name in module.BackupDay, and skips the work when today's name matches. Calling it from Main after DiarStart covers start-up. Doing it there, after the tray icon exists, means a slow copy doesn't leave the user looking at nothing. Calling it at the end of Tick covers a date that changes overnight, and putting it last lets this minute's alarm ring first. A timer or a separate thread would add machinery the once-per-minute tick already gives me.

The first-run case needs InitData to report whether it created the data folder. createFolder's Status.ok tells me exactly that, because creating an existing folder fails. When it is true, I mark today as already handled so the fresh files aren't copied. That is also why InitData's declaration and comment change to return bool. A failed backup still marks the day as done, so a broken disk doesn't trigger a retry every minute. Tests should pin down four things: BackupIfDue copies once per day and again after the date changes; it does nothing on the day of a first run; Main returns true whether or not the backup works; and the folder primitives it relies on report errors and list folders correctly.